When the Now Playing adapter's output carries a very long line that arrives in many small chunks, the client scans the whole pending buffer for a line feed again on every chunk. The cost of a line then grows quadratically with its length. Each byte should be searched once. Line handling should otherwise stay the same, and this should be testable directly.

Today appendChunk adds the chunk to m_buffer and then searches for '\n' from `start`, which is 0 on entry. When a line is incomplete, nothing is consumed, m_buffer keeps growing, and every new chunk rescans from the front bytes already known to hold no line feed. I want to remember how far the search got. After the loop I set a member, m_scanned, to m_buffer.size(). At that point every remaining byte has been searched and is free of line feeds. The next search starts at std::max(start, m_scanned). Once a line is consumed, `start` moves past the old tail, so the max keeps the search correct. If handleLine causes an early return mid-loop, m_scanned is never advanced. That is safe because the process is probably stopped and stop() clears it.

Everywhere m_buffer is cleared, which is stop() and streamDidExit, m_scanned must reset to 0 as well, or a stale offset would skip bytes. To exercise this without a real process, appendChunk moves to public in the header. A test should feed a line split across many chunks and check it is handled once and intact. It should also cover several lines in one chunk, a trailing partial line completed later, and appending after a stop/restart.